The command-line exit codes, the command-line job indices and the short printf-style formatting helper are all members of the main window class. Any code that only needs to return an exit code or format a short message has to include the whole window header, and must spell every use with the class qualifier. That includes the Start checks, the command-line tests and the end-to-end tests. These values describe the command-line contract, not the window. They should be usable on their own, unqualified, with their numeric values and message texts unchanged, so tests can check exit codes without pulling in the dialog.

The Start checks now set `m_iExitCode` from `CVIVadeDlg::CMDLINE_EXIT_REFUSED`, `CMDLINE_EXIT_BAD_OPTION` and `CMDLINE_EXIT_NO_DEVICE`. They build their refusal texts with `CVIVadeDlg::vSprintf127`. `iExitCode()` falls back to the refused code when nothing more specific was set. None of these uses touches the dialog object. They reach into the class only because that is where the constants and the helper were declared. The command-line tests do the same for `CMDLINE_EXIT_OK`, `CMDLINE_EXIT_FW_DIFFERS` and the CC flip codes, and they include the window header for no other reason.

I plan to lift the exit codes and job indices into a header of their own, `app/CmdLineJobs.h`, and the formatter into `app/Sprintf127.h` as a free function. The window header will include the jobs header so existing code keeps compiling. That header already held `CMDLINE_EXIT_ALREADY_RUNNING` at namespace scope, next to the power scheme constant, and I want to gather that with the rest of the command-line codes. The other route would be to keep the members and add `using` declarations in each file. That leaves the dependency on the dialog in place and only hides the qualifier, so I won't do it. A namespace-scope `constexpr` set in a small header lets the command-line test include the jobs and usage headers and drop the window header entirely.

In this file I add the `Sprintf127.h` include, then change every qualified use to the bare name. That covers the no-device, reload, limitation-table, dual-image, PD-rule, chip-mismatch, FW-check, writable-folder, test-file, left-out-drive, config-format, serial-count, waits and values-held refusals. The serial-length, charset, minimum-digits, overflow and duplicate-serial messages keep their format strings exactly. Tests match on those texts, for example "input SN should have 14 digits" and "config_format [2] builds no configuration image for port 0: nothing is written". The wrapped argument lines of those calls will lose their alignment once the prefix shortens. I expect the formatter to realign them, and I'll check that before I finish.

The edge cases are about names, not behaviour. Unqualified names at namespace scope can collide with something else already declared globally. I need to check that no other header defines a `vSprintf127` or a `CMDLINE_EXIT_*` of its own. I also need to check that any remaining `CVIVadeDlg::` spelling elsewhere in the project is updated. If old qualified uses are left behind, the build will flag them once the members are gone, which is what I want. The helper's behaviour, including whatever length limit its name suggests, must carry over untouched, so I will move its body and not rewrite it. Every constant must keep its value. The exit codes are the contract with scripts that call the tool, and the tests compare shell-visible codes through `shell(...)`.

Other files follow the same pattern. The Start unit test's `kRefused` and `kBadSetting` aliases and its no-device case, the command-line job test setting `m_iCmdIndex`, and the end-to-end refusal table all switch to the bare names. The window header's file map gets refreshed at the same time. Callers of `vSprintf127` outside this file probably need the new include too, and that still needs a look.

For tests, the existing ones already pin the important part. Each refusal in the Start table must end a command-line run with its listed code and show its exact text. The command-line jobs test must still see the same codes for `/CC`, `/SPD` and `/C:`. Beyond that, a test translation unit that includes only the jobs header and compiles against the codes confirms they no longer need the window. The damaged-settings test returning the bad-option code cannot show the values survived the move, since it compares against the same constant.